Scripts loaded from within the language cannot locate a script's header the same way start-up does. Mezzanine loading code has to guess where "Vyr [" (or "Vyr/System [") begins, and its rules can drift from the engine's own search. That leads to inconsistent results for text with leading junk, blanks, or non-ASCII characters. I want a routine, callable from script code, that takes a string and returns the string positioned at the header's start, or NONE if there is no header.

Start-up already finds headers through source::find_header, which works on a std::string of bytes and returns an offset or npos. Script-level strings are stored as code points reached through string_t::char_at, from the current index w1 up to buffer_length. The simplest way to give scripts the same behaviour is to expose that search rather than rewrite it in the mezzanine language, where the rules would drift. I build a byte string from the series position onward, one byte per character. Code points below 0x80 pass through, and anything else becomes 0x80. No header text contains that byte, so matching is unchanged, and byte offsets equal character offsets. That means the returned offset can be added straight to w1, returning the same string advanced in place. If the search gives npos, I answer none_t::value. Decoding to UTF-8 and then mapping byte offsets back to character offsets would be slower and more error-prone.

Edge cases: a position already at or past the tail yields an empty buffer, and the reserve is guarded against underflow. A header at the current position returns the string unchanged. I register it as "_find-header" with a string! argument and no fixed return type, because it returns either string! or none!, and include engine/source.h. Tests should cover a plain header, the /System variant, leading text, non-ASCII text before the header, an offset start, and no header giving NONE.